A saved game sitting in stage 1 shows as empty and will not load, though that room has exits into area 1. Slots should be refused only in rooms some party cannot leave. A loaded game's arrival should follow the slot's own roster, never an earlier game's.

Today LoadSlotImage, the slot list at the main menu and the startup path all pass StagePlayReaches to the slot checks. That predicate rejects any stage in a fixed list of rooms play never enters: 1, 176 and 177. Being unreachable is the wrong test for a save, though. Stage 1 can be left, and 176 and 177 matter only because just member 13's warp leaves them. So I pass StageHasRoom in all three places and drop StagePlayReaches and its list. The refusal of 176 and 177 should probably sit inside the slot module's own check as StageShutsThePartyIn, and I still need to confirm SlotImageLoads applies it. The header comment changes to match.

SettleLoadedArrival relies on room headers that RunCensus noted. A header can depend on the roster through the boss flag and the left exit, so the census should record both answers. That way an earlier game's roster never shapes the arrival. I add a comment saying so at the call.

The door-table test should walk backwards from stage 10 across every joined set. It should pin down that the refused stages are exactly 176 and 177, and that stage 1 loads.